Movie output offers a single fixed codec per container today: a .mov is always ProRes 4444 with alpha, an .mp4 is always H.264 at the encoder's default quality, and a .gif is paletted. Editors and finishing pipelines often want ProRes 422 HQ or 422, ProRes 4444 XQ, or one of the DNxHR flavours instead, and .mp4 users want control over H.264 quality. I want the render command to accept a codec choice per container and an H.264 quality setting. An unknown name should be rejected with a message listing what that container accepts. The user-facing notes should still describe any padding correctly for the chosen codec.

Right now the codec is chosen only by the container. CodecFor maps "mov" to prores_ks with yuva444p10le, "gif" to the palette path, and everything else to libx264 yuv420p. MovieNotes follows the same assumption and pads only when the format is mp4. The writer decides to pad by testing whether the pixel format is YUV420P. With more codecs these hard-coded checks stop being correct. ProRes 422 and the 4:2:2 DNxHR profiles need an even width but not an even height. DNxHR 444 and ProRes 4444 need neither.

I'll replace the ad-hoc mapping with one table of codec entries. Each entry holds the --codec name, the container, the FFmpeg encoder, the encoder's profile option, the pixel format name, and three flags: alpha, even_width and even_height. MovieCodecFor scans the entries for the spec's container. An empty name returns the first match, so the default codec for each container is simply its first row. An unknown name throws InputError, and the message lists the names that container takes. A ProRes 422 name given for an .mp4 therefore gets a clear answer instead of being silently ignored.

A table beats a chain of ifs because the notes, the writer's coded size, the encoder setup and the CLI validation all read the same facts from one place. MovieNotes takes the codec name and computes padded width and height from the codec's flags. The padding note now names the codec rather than saying "H.264". It also changes its aside to say that ProRes 4444 keeps any size, since ".mov keeps any size" is no longer true. The writer's State holds a pointer to the codec plus a separate palette flag for GIF, and computes coded_width and coded_height from the flags.

Other things have to change too. MovieSettings gains codec and crf. The CLI gains --codec and --crf, with crf limited to the range 0 to 51. The writer has to turn the pixel format string into an AVPixelFormat and set the profile option. Non-alpha codecs are composited over black. When an encoder refuses to open, I want FFmpeg's own logged error in the failure, so I'll capture the last error-level log line per thread. Tests should probe each codec's profile and pixel format, check the Rec.709 tags, accept a looser tolerance where alpha is flattened over black, and confirm the 4:2:2 width padding.